One row of the hostile-input credits test, the oversized-line case, is written as a single very long chain of string concatenations. It is hard to read and review, and probably trips the build's warnings or lint. It should be rewritten with identical content and expectations.

The oversized-line row builds its input by chaining operator+: "+ " plus 5000 'n', then "\n", then "x", then 5000 'y'. It expects "+" followed by 5000 'n' and "|", with one logged line. All of it sits on one line in the kRows initializer. That line runs far past the width of its neighbours, and every + creates another temporary. Mixing literals and strings in a chain like this is also the kind of code some compilers and linters warn about, which is probably why it stands out. The other rows are short literals and need no change.

I'll start each value from a std::string and use append: append(5000, 'n'), then append("\nx") (the two literals merged), then append(5000, 'y'). The expected value gets the same treatment. I'll split the row across two lines. A raw literal isn't practical at 5000 characters, and a helper would be more than one row needs. The strings and the count of 1 must stay byte-for-byte the same, so the test still checks that the long '+' line is credited, and the next line, which has no '+', is left out and logged. No other file needs to change.